The "pet" help entry suggests that a player only needs to stand on the green cube to be launched. In fact they have to jump onto its back with Space and then stand still. The text should explain this, name the key that fires the blue missile at a blob, and be titled to cover both pets and blobs.

The entry in helpEntries() is titled "Your pet". It says the green cube "jumps you up high when you stand on it" and that one blue missile pops a purple blob. That wording leaves out how to get onto the pet. It also leaves out that the throw waits until you stand still, and it never says which key fires the missile. A new player reading the panel at the start of a level learns neither action. The text also calls the cube "your pet" as if there were only one, and the entry describes blobs too.

I'm keeping the "pet" key so the matching picture still pairs with the entry. I'm changing the title to "Pets and blobs" and rewriting the body to give the order of actions: jump onto its back with Space, stand still, get thrown up high. The missile line gets "(Z)". The key names need a check against the actual bindings. The picture for "pet" is being redrawn to show the jump onto its back, so the text and the drawing should describe the same sequence. The strings need no test, though any test that compares help titles would probably need updating.